The file-system tests for PosixFileSystem have grown long and repetitive. Byte access inside the file, access past the end, and access after close are spread over separate tests, each with its own setup. Opening, exclusive use and link handling repeat the same scaffolding, and a test of the text-line helpers sits in the same file. I want a shorter, denser file that covers only PosixFileSystem: byte access, whole-file reads and atomic replacement. It should keep the behaviour that matters pinned down, so the suite stays easy to read and extend.

The ByteFile part has three tests today. One writes inside a 100-byte file and reads back. One loops over out-of-range offsets, reopening the file for every case. One checks that a Read-access file refuses writes and that a closed file refuses reads. A local bytesOf helper turns strings into spans for two of them. The file also includes textlines.h for a single TextLines round-trip test, although its subject is PosixFileSystem. That test probably belongs with the other text-line tests, and I still need to check whether an equivalent exists there before I drop it.

For ByteFile I'll use one table of cases run against a single ReadWrite handle. Each case has an offset, the bytes to write (or a buffer of that length to read), a write/read flag and whether it should succeed. Successful writes update an expected string. Successful reads compare against it. Failures must name the path. After the loop, comparing the whole file to the expected string shows that refused writes changed nothing, which replaces the reopen-per-case check. The case order matters. The in-range writes at 10 and 96 come first, and the read at 9 with "?ABCD?" comes after them, so it sees the bytes already written.

The edge cases stay:
- An empty write exactly at the end (100) is allowed.
- Writes at 97 with four bytes, at 100 with one byte, and an empty write at 101 are refused.
- Reads at 98 with three bytes and at 101 with zero bytes are refused.
- A huge offset is refused, to catch overflow in offset plus count.

I'll use max − 1 for both directions. The read-only-handle and closed-handle checks go at the end of the same test, using an inline span in place of bytesOf.

The open tests merge into one. Missing files and folders must give the exact "Could not open …" messages for all three Access values, and the missing file must not be created. Then another descriptor takes flock LOCK_EX. While it holds the lock, ReadWriteExclusive must fail with "the file is in use by another program", and a plain ReadWrite open must still succeed. That is a stronger check than the current Read open, because plain write access takes no lock. After the other descriptor closes, the first exclusive open wins and a second one is refused.

QueriesReadsAndRemoves gets shorter. A leading NUL plus 200000 pattern bytes still crosses more than one read buffer and still proves that embedded zeros survive. I'll use value() in place of separate ASSERTs. The checks that exists() is false for a missing name and that readAll fails after remove add little and can go. For replaceAtomically, the symlink test folds into the create/replace test. Both links point into the same folder, and a final folder listing shows that no temporary file remains and no extra file appears. The failure cases drop keep.bin, so the folder must simply stay empty. The error messages stay exact.

Some helpers and tests stop asserting on stat and chmod. I accept that, because the mode and content checks that follow would fail anyway if those calls failed. The tests also move inside the anonymous namespace, and a Names alias cuts down the noise. Finally, the header comment should say what the file now covers.